Deleting a table or a whole group from a store that cannot be written, such as a read-only file or a file that is not a store at all, currently throws out of DeleteTable and DeleteGroup instead of reporting failure. Both functions already return a bool that callers check to learn whether anything was dropped. They should return false when the store refuses the write, so callers can handle a non-writable store the same way as any other failed drop, without having to catch exceptions.

Right now DeleteTable and DeleteGroup open the database through TUse and then construct a TStoreTransaction directly. The comment I'm adding records why that matters: for a read-only store, or a file that isn't a store, the failure comes when the transaction takes the write lock, and that shows up as an ESQLite3 from the TStoreTransaction constructor. So the exception comes out of the constructor, before any DROP TABLE runs. Callers only expect a bool, so an unwritable store escapes as an exception and never becomes a plain "not dropped".

I keep the transaction but make it optional. I emplace it inside a try, and on ESQLite3 I return false, since nothing has been touched yet. A try around the whole function body would be wrong. It would also swallow the CheckResult failures from the group-row deletion in DeleteGroup, which happen mid-transaction and are real errors. Only the lock-acquisition failure means "this store cannot be written", so only that gets mapped to false. After the emplace, both Commit calls go through the optional. The existing early return when DROP fails in DeleteGroup still leaves the transaction uncommitted, exactly as it does today.

OpenDb is still outside the try. If opening itself throws for such files, that would still propagate, so that path probably needs a look. Tests should cover both functions on a read-only store and on a non-store file, checking that each returns false rather than throwing and that the table still exists afterwards. A writable store should still drop the table and forget its origin group.